The toolbar carries a separate tempo readout to the right of the ten buttons. It is a recessed display reading "150.0 BPM", and it widens the toolbar to 680 pixels. It stays there dimmed even when nobody is tapping. The tempo is wanted on the tap button itself instead, shown only while the player taps, the way a tap pedal's own display works. The toolbar should then shrink to fit just the buttons.

Today the toolbar paints a fixed well at kTempoRect (592..676 horizontally) after the buttons. showToolbarTempo stores the tempo and lit flag and invalidates that rectangle. The readout is always drawn when the tempo is non-negative, only dimmed when not lit. That separate well is the only reason kToolbarWidth is 680. The last button starts well short of that, so with the well gone the width can drop to 590.

I am going to drop the rectangle and draw the tempo on the tap button, index 9, inside paintButton. It goes over the button's picture in each of the normal, hot and pressed states, using the same offsets as the picture so the figures move with the pressed look. The well gets smaller, so the digits and unit fonts shrink too. I am not adding a second overlay window, because painting inside the button keeps hot and pressed edges consistent. showTempo invalidates the tap button's rect with erase and calls UpdateWindow, but only when either the old or the new lit flag is true. When nothing is lit, a tempo change has nothing visible to redraw. Unlit tempo changes still update the stored value, so the next lit paint is current.

The header loses toolbarTempoRect, and I'll need to check its callers and tests. The comments have to change from "680 x 54" to 590, and toolbarTempoShown now reports text like "150.0" and whether it is shown. Tests should pin down that width and the text. They should also check that an unlit tempo leaves the tap button showing its picture, and that toggling lit off restores it.